A player who is in the match but does nothing else in a batch gets no slot, so the time they spend in the match is probably lost from their stats or makes the slot lookup fail. Every present player's time should count. Per-player slot lookups are also hot in batch processing and should be cheaper.

Today `Batch` only gives a player a slot through `Touch` when some event names them. When the clock advances, `Read` pushes the `present` list and adds an At item, but never touches those players. Anyone who is only present then has no entry in `slots`. `Slot` uses `slots.at`, so a later per-slot lookup for that player probably throws, or their time goes nowhere. I will touch every present player at that point so their time goes on.

While I am here, I will swap the `unordered_map` for a vector indexed by player id. It holds 1 plus the index into `players`, and 0 means not named. `Touch` grows the vector as needed. `Clear` must zero only the entries of the current `players` before clearing that list, which keeps the capacity.

The catch is that `Slot` no longer checks anything. Calling it for an untouched player underflows or reads out of range, so every lookup must follow a `Touch`.

Tests should cover these cases:
- A present-only player gets a slot and a fact row.
- Slots start fresh after `Clear`.
- Large player ids resize correctly.